The login dialog, login info window, language selection, window host, loader dialog and log memo window types, headless fakes included, still sit in the platform namespace, though they are UI models and windows. They should live under ui so the platform layer holds only platform concerns. Every user, tests too, must follow.

This file is a test fixture. It builds a headless front end out of a THeadlessUI plus four fakes: a login dialog, a login info window, a language selection and a window host. All four are currently named through platform::. Once those classes are declared under ui, this fixture stops compiling, so the four members need the ui:: qualifier. THeadlessUI stays in platform, so the fixture ends up mixing both namespaces. The constructor order passed to TFrontEnd, and the TApplication and loop wiring, do not change.

A compatibility alias in platform would also keep things building. I would rather update the call sites, so the old names do not linger. Other places need the same edit: RunHeadless, the login task's TLoginDialogModel and TLoginInterface uses, TLoaderService and its dialog factory, the log-memo test, and probably any other user, which is worth a search. Existing tests should pass once their qualifiers are updated, since nothing changes except names.